The rule for what a library folder name may be is written out twice: once where a folder is renamed and once where a function name is checked. The two copies can drift apart. Folder-name validity should be decided in a single place, and each caller should keep its own wording for the refusal. Separately, the command-id header is being moved under resources, and its includes must follow.

Today NameProblem checks the name inline. It returns one message each for an empty name, a name holding "/" or NUL, and "." or "..". NameRefusal in the function code repeats the separator and dot checks with its own wording. I want one rule shared by both, so I am putting FolderNameFault in LibraryPaths, next to IsFunctionFolderName. It returns a NameFault value and no text, because the two callers phrase their refusals differently. A shared function that returns a message would force one wording on both.

NameProblem then switches over every enumerator and keeps its exact current messages, returning empty for None. I keep the trailing return {} after the switch because some compilers warn when a function can fall off its end. NameRefusal treats Empty like None, since its callers already reject empty names. The CommandIds include moves from uisupport to resources here and in every other file that uses it. A test should pin down each fault: "", "a/b", a name with an embedded NUL, ".", "..", and an ordinary name. It should also confirm that NameProblem's strings are unchanged.